The goods and services window has three problems. After an add, or when the window opens on a chosen item, the grid can scroll so that earlier items seem to vanish under the header while empty filler rows fill the rest of the page. In the further-bar-codes list, scrolling while a code is being typed can leave the typed code in the wrong row. And when the uniqueness check on an item's mnemonic or bar code fails, the error names the item-code check instead. Each should behave properly and be covered by tests.

I am fixing three things in the goods window: the list's scroll position, the cell editor in the further-bar-codes grid, and the step text when a uniqueness check fails. The tests belong in this file beside the existing GoodsCommands and ItemCommands cases. Each fix needs a test that fails for the faulty behaviour and passes for the right one.

For the scroll position, I am not checking a fixed offset. I am checking what the operator sees. The current row has to be inside the viewport. Then, if the grid is scrolled at all (rowAt(0) above zero, or row 0 partly above the top), the row at the viewport's bottom must be a data row, below DataRowCount(). That means no filler shows while a data row is hidden above. The top row must also not be past the current row. There are four cases, because the rule has to hold both for a list shorter than a page and for one several pages long, and both after an add and when the window opens on a code. I make a long list by inserting 40 items, M001 to M040. Each case first deletes the M items and the added C009, so one case cannot leak into the next. The add goes through the real dlgGoods_Dlg, driven through Modals(), and must leave the new C009 row current. A flag confirms that the callback actually ran. The window is closed inside the callback so that openGoods can report Shown.

For the bar codes, the editor floats over a cell. If the grid scrolls under it, the typed text probably ends up in whatever row now lies beneath it. The fix I want is simple: scrolling commits the edit by moving focus out of the editor. I prefer that to moving the editor along with its row, because a row scrolled out of sight would then need a hidden editor. The test inserts 30 extra codes for A002 so the grid really has room to scroll. It opens the editor on row 1 and types "999", then sets the vertical scroll bar to 5. After that, focus must be on cmdTmpFocus, txtValue_BC must be hidden, and cell (1,1) must hold "999". The database check after saving is easy to misread. It counts rows where the code is '999' or '801' and expects exactly one. That means the typed code replaced the code in its own row, and nothing landed in another row.

For the uniqueness checks, I need a query that fails on demand. I install an sqlite3 authorizer on AisConnection().Handle() that refuses SQLITE_READ of one named column of ICGoods_Stock. The column name comes in through the user-data pointer. Comparisons are case-insensitive, since the SQL may spell names differently. The editor values are S009, 打蜡, DL and 69009, so each of the three queries is actually reached. The test answers vbOK to the box, clicks add, and removes the authorizer at once, before making any assertion, so a failure cannot leave the connection crippled. The box text must begin with that step's own message, the code's, the mnemonic's (助记码) or the bar code's (条形码), followed by "\r\n". No S009 row may be written.

The file now needs core/dbconn.h and platform/db/connection.h for AisConnection(), and sqlite3.h for the authorizer. It also needs QScrollBar for the bar-code test. The card file tests use the same authorizer technique, so the approach stays consistent.

One thing I still need to look at is whether the production code reads FZjCode and FBarCode in their own separate queries. If the code query reads all three columns, denying the bar code column would fail the code step first, and the test would rightly show that as well.